The per-call cell index in the markers code only hands back an int32 slot per in-plane cell, with -1 meaning "never seen", and that reference dies on the next call. Callers therefore keep their own record vector beside it and track each record's cell separately, which duplicates storage and bookkeeping. I want the index to hold a caller-chosen record type directly: one default-initialised record per cell, an address for it that stays valid while more cells are added, and a way to recover the cell from that address. This must work in both the tiled layout and the large-plane fallback.

Today CellSlots is a plain class. When nx and ny are positive and layer_stride is below 2^32 it uses tiles: 8 x 8 blocks of one layer, found through tile_of_ keyed by the cell id of the tile origin. A 64-entry direct-mapped cache sits in front of that map, and before the cache there is a last-tile shortcut held in last_tx_/last_ty_/last_layer_/last_base_. Each tile adds 64 int32 entries, all set to -1, to slots_. Otherwise it falls back to by_id_, one hash entry per cell id. slot() returns an int32_t& that is only good until the next call, because slots_ may grow. Callers must turn that int into an index into their own storage, and they must remember which cell each record belongs to.

The need is to stop keeping that second table. I'll make CellSlots a template on Slot and store Slot values in slots_ directly, default-constructed on first touch. The old -1 sentinel goes away. Whatever Slot a caller picks has to express "untouched" through its default state. at() returns a std::size_t position instead of a reference. Positions stay stable because tiles and records are only ever appended, but references from operator[] still move when the vector grows, and I'll say so in the comment. I'll keep a position-based API rather than a stable container such as a deque, because positions are what callers will want to store anyway, for example as predecessor links.

To answer "which cell is this?", I'll add a cells_ vector. In tiled mode it holds one origin per tile, pushed when the tile is created. The layout within a tile is ((x & kMask) << kShift) | (y & kMask), and each tile owns 64 consecutive positions starting at its base. So cell_at takes the tile as pos >> (2*kShift), adds (pos >> kShift) & kMask to ix and pos & kMask to iy. In fallback mode cells_ holds one cell per record, pushed alongside each new record. The two caches merge into one TileRef struct, holding valid, tx, ty, layer and a size_t base. tile() returns the whole ref, and last_ is just a TileRef with valid starting false. kSide becomes size_t so the resize arithmetic stays unsigned. reserve_cells folds into a single path that reserves tile_of_ or by_id_ by tile or cell count, and sizes cells_ and slots_ to match.

There are edge cases to keep in mind. In fallback mode, two cells on distant layers that share a wrapped id must still get one record. try_emplace on the id does that, and cell_at then reports the first cell that created it, which is the same thing a map keyed by id would give. In tiled mode, a touched tile creates records for all 64 cells, including ones past nx or ny at the plane's edge. cell_at on those positions returns coordinates outside the plane. Callers should only use positions they got from at(), and should not sweep slots_. Coordinates are non-negative in-plane values, so the shifts and masks are fine.

Every current user of slot() and its -1 convention has to move to at() plus operator[], with a suitable Slot type. Those call sites in the markers code still need a look. Some probably keep a parallel vector that can now go, and any code that holds a reference across a later at() call must switch to holding positions.

Tests should check a few things in both the tiled and fallback modes. cell_at(at(x, y, l)) must round-trip to the same cell. Repeated at() on a cell must give the same position, and positions must hold after many more tiles are added. A fresh record must be default-constructed. In fallback, two cells with the same wrapped id must share a position. The test should also cover the move between tiles, so that last_ and the cache are refreshed properly.